When the server's first packet carries both the response head and the start of a malformed body (for example a chunked response whose first chunk-size line is garbage), the HTTP client's download treats the fetch as successful and returns a truncated or empty body. Only errors that arrive in later reads are reported. The download should fail with the reader's own message, here "Ungültiger Chunk in der Serverantwort", wherever in the stream the bad bytes appear. The user-facing texts of the download, which are now spread over several source files, should also live in one place.

Today `exchange` does everything in one long function. It writes the request, reads the head block by block, then feeds the bytes of the last block that follow the head to the reader before it enters the body loop. That one feed is the gap. Its `step` is never checked for `Result::Error`. If the result is Error rather than NeedMore, the body loop is skipped, `guard.finished` is set, and the function returns `Outcome::Done` as if the body had been complete. A bad chunk header that shares a packet with the head is therefore swallowed. The same header in a later read would throw, because the loop checks every feed.

The fix is a single check, but the function is hard to follow. Its state (`block`, `blockFill`, `step`, `anyResponseByte`, `headBytes`) is shared across three phases, and that sharing is how the missed check went unnoticed. I want to split the work into three parts: sending the request, reading the head, and reading the body. Reading the head returns the leftover bytes as a view into `m_block`, or nothing when the connection ended before any response byte. That "nothing" is the existing `LostBeforeResponse` case. Reading the body takes those leftover bytes, feeds them, checks for Error right away, and then runs the existing loop. It returns whether bytes past the response's end were read, which is the old `unread > 0`. `exchange` keeps the drop-unless-finished rule. The handmade `DropUnlessFinished` struct becomes a `qScopeGuard` that is dismissed once the body is read. After that, the connection is dropped only when the response does not keep it, when bytes were left over, or when the socket is no longer connected, and a non-2xx status still throws the status line.

The view returned from the head reader points into `m_block`. That is fine because nothing reads into the block again before the body reader has fed it. The body reader's own reads reuse `m_block.data()` directly.

Progress should behave as before. The old code reported the body bytes that came with the head as one value. Calling `report(true)` after the first feed does the same thing, because those bytes are less than a block, so no whole-block step fires and the remainder is reported. I am renaming the lambda's parameter from `ended` to `all` and adjusting the comment, since the call after the head is not an end. If the leftover view is empty, the feed takes no body bytes, `bodyBytesRead()` stays at zero, and no report is made. A failed status still discards the body so the connection can be reused, and cookies are stored before the body is read, just as now.

Separately, `closedEarly` is defined in both this file and the response reader, and the socket-error mapping and the invalid-address text are local here. I'm moving them into a `downloadmessages` namespace that both files use, along with the download sequence's texts. This client no longer needs `WinError.h` directly. The header needs `<optional>` and the three new private declarations.

The test should cover a chunked 200 response whose head and an invalid chunk-size line such as "zz" arrive together. It should expect exactly the bad-chunk message instead of success. The existing shapes, including a cut-short chunked body that ends with the closed-early message, must still pass. The shared test helpers should take over `ok`, `randomBytes` and the closed-early constant.